Free helper functions are named inconsistently. Project-level functions such as ReadAdif and CabrilloErrorMessage use PascalCase, but many file-local helpers still use camelCase. That includes the small helpers in the ADIF/Cabrillo corpus test, and similar helpers elsewhere in the tests and sources. Readers have to guess which convention applies, and new code keeps copying the old style. I want every free helper in the corpus test to follow the PascalCase convention, in step with the rest of the codebase. What the tests check, and whether they pass, must not change.

The corpus test has a handful of free helpers above and below its tables: countIf, everyEntry, tagPattern, expectNoTagInAnyField, looksLikeCall and expectSameFiles. The two tables, kAdifFiles and kCabrilloFiles, call them from their per-file lambdas, and the two TEST bodies call them again. The library functions the test calls, ReadAdif and CabrilloErrorMessage, are PascalCase. So within one file, a reader sees two conventions for the same kind of thing, a free function. Methods on Qt types and members like displayLine are a separate matter and stay as they are.

The fix is a pure rename to CountIf, EveryEntry, TagPattern, ExpectNoTagInAnyField, LooksLikeCall and ExpectSameFiles. Every reference has to change with it: the lambdas in both tables that use them, the loop over fields in the all-fields-non-empty ADIF entry, the TagPattern call inside ExpectNoTagInAnyField, and both TEST bodies. I could change only the definitions and add aliases, but that leaves two names for one thing, which is worse than either convention alone. I could also leave the test helpers alone as "only tests", but the same sweep is happening in the ADIF tag parser helpers, the QSO comment encoder and the other test files. An exception just for this file would defeat the purpose.

The bodies stay byte-for-byte the same. TagPattern still returns a function-local static regex for a tag opener. LooksLikeCall still uses its static pattern plus the letter check. CountIf still wraps std::count_if with a cast to int. The ASSERT_FALSE inside ExpectNoTagInAnyField keeps its streamed displayLine message. ExpectSameFiles still sorts the directory listing before comparing.

A few edge cases need care. A missed call site is not a silent risk, because the old name no longer exists and the build fails. The subtler risk is collision. If a PascalCase name such as CountIf or EveryEntry already exists in a project header that this file includes, the new helper could clash or take part in overload resolution in ways the old name did not. I need to check the included headers and the namespace these helpers live in before settling the names. Macros matter too: gtest defines many uppercase identifiers, and none of these should coincide with one. While I'm in here, I notice that several table lambdas and the Cabrillo test call EveryEntry without using its bool result. That is a separate behavioural question and should get its own change, not be folded into a rename.

The other files in this sweep get the same treatment. The tag parsing helpers become Upper, Classify, IsNameChar, ParseTag, NextTag and TrimmedEnd. The comment encoder's field appender becomes AppendField. The batch test's CardsIn and LeftoversIn, and the log list test's GeneratedAdif, MixedContacts and ShownCalls, follow as well. Each has internal callers that must move with it. Member functions and test-fixture methods such as importAdif or writeBytes are outside the rule for free helpers, so I'll leave them. Any remaining camelCase free functions elsewhere still need a look so the convention ends up whole.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and the existing corpus tests still run over every listed file. That covers the same entry counts, the same per-file checks, the same tag-free field check and the same folder-versus-table comparison. They should pass exactly as before. A compile of all test targets is the real check that every reference was renamed.